The constructor initializer lists and long wrapped lines across the source follow no consistent layout. Some are packed onto one line, others wrapped by hand. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

In this file, the RunScope constructor and the RunController constructor both cram their member initializers onto one line after the colon. RunController's parameter list is also wrapped by hand before the window argument. Other constructors in the project do the same, and a few long calls and comments are aligned by eye. The style I want puts the colon on its own continuation line and gives each initializer its own line. Signatures stay joined while they fit the wider column limit. I am applying this with the formatter across the project rather than editing files one by one, because a hand pass would drift again.

Nothing semantic changes. The initializer order stays the same, so member construction order and any order warnings are unaffected, including the focus capture in RunScope. The connect calls in the body stay untouched. The existing build and tests should pass unchanged. A formatting check in CI would probably keep the style from drifting back.